Several window source files each define their own file-local constants for plain white text and for the number of fade steps, all under the same short names. When these sources are compiled together in one translation unit, which is probably how a combined or unity build works, the duplicate names in the unnamed namespaces clash and the build fails. The hero menu window should build cleanly alongside the other windows. Its text colours, fade timing and everything else it draws or animates must stay exactly as they are now.

The hero menu window keeps its tuning values in an unnamed namespace at the top of the file. Among them are `kWhite` (0xFFFFFF) and `kFadeSteps` (8). `kWhite` is the default text colour for `contentText` in `reset` and `paint`. It also colours the retainer list, the hero's name, the rank text, the money figure, the "放浪中" wandering label and the power name. `kFadeSteps` goes to `makeFadeSpec` twice in `refresh`, once for each of the two step arguments, when the window fades open from its anchor point.

An unnamed namespace only keeps a name private to its translation unit. If several `.cpp` files are merged into one unit, their unnamed namespaces merge too, and two `constexpr` definitions of `kFadeSteps` become a redefinition error. That holds even when the values match. The status, chara, dungeon and politics windows each define a `kFadeSteps` of 8, and several of them also define a `kWhite`. That overlap is probably the cause of the failure.

The simplest fix that keeps each file self-contained is to give the clashing constants a prefix taken from the window's name. In this file they become `kHeroMenuWndWhite` and `kHeroMenuWndFadeSteps`. The sibling files get the same treatment, for example `kStatusWndFadeSteps` and `kDungeonWndTitleColour`. Two alternatives come to mind. Moving white and the fade step count into a shared header would remove the duplication, but it would tie every window's fade timing to one value that is currently free to differ per window. Wrapping each file's constants in its own named namespace would also work, but it adds a qualifier or a using-declaration at every use for no gain over a prefix. A plain rename keeps the values local and visible.

The rename has to reach every use in the file. That covers the two `contentText.textColour` assignments, the `TextDC` built for retainers, each `drawLine` call that passes white, and both step arguments in the `makeFadeSpec` call. A missed use would most likely still compile, because it would quietly pick up a sibling file's `kWhite` in the merged unit. So I will search for the old names afterwards rather than trust the compiler to catch a leftover. The other short names in this file also need a look. `kLabelColour` stays as it is here, and the politics window defines a `kLabelColour` as well. Whether that pair ends up in the same unit depends on how the build groups files. The same goes for `kSpotMargin`, the rects and the other colours.

No behaviour should change. The renamed colour is still 0xFFFFFF, and the step count is still 8 for both the opening and closing arguments. The other colour constants keep their values and their uses. The draw order, fonts, alignment flags and the `traceHeadless` output are untouched. One lone `makeFadeSpec` line gets longer, which is only cosmetic.

Testing is mostly about the build. The combined build that includes this file next to the status, chara, dungeon and politics windows should compile without redefinition errors, and the normal per-file build should still pass. For behaviour, a headless run that opens the hero menu should produce the same "heromenu" trace line and the same painted output as before. The fade should also take the same number of steps, though that does not confirm that nothing now resolves to another file's constant, since the sibling windows also use 8 steps.